In a long phrase, a learner who copies the model's accents closely can still be told their stress is wrong. The trouble is that these phrases carry several accents, and which one comes out highest varies from speaker to speaker. The stress check only asks whether both speakers put their single most prominent step in the same place, so a small difference in one peak fails the whole phrase and costs score. For long phrases, the stress should count as matching when the learner's overall accent pattern follows the model's. The learner should also be told that this is why it matched.

Right now ComparePhrases sets StressMatch only when two things hold. The DTW path from AlignSteps must pair the model's StressedStep with the learner's. And StressDistance, meaning the learner's peak warped onto the model's time and measured in mean model steps, must be under StressDistanceSteps (0.5). That is a single-peak test. It works for short phrases with one clear accent. In phrases of several steps there are usually several accents of similar height, and the highest one can land on a different step for each speaker even when the delivery is essentially the same. The learner then loses the stress points and gets a "wrong step" sentence.

I don't want to loosen the distance threshold, because that would weaken the short-phrase test. I'll keep that test as it is, under a new field SameStressedStep. I'll add a second route to StressMatch that applies only when the model has at least SeveralAccentsSteps (5) steps. On that route I compute the Pearson correlation of Prominence over the aligned step pairs on the same path, and accept it when it reaches FollowingPattern (0.6). Using the path means repeated pairs from the warping are weighted the way the alignment pairs them. I'll store the correlation as StressPattern for display or debugging. The header comment describing the rule needs updating to state the five-step and 0.6 conditions.

Edge cases. When either side's prominences are all equal, a variance is zero, so the correlation is undefined. I'll return 0, which can never pass the 0.6 threshold. A path of length zero would leave both variances zero, so the correlation comes out 0. I should check that AlignSteps always returns at least one pair for non-empty phrases, and that ComparePhrases isn't reached with no steps. The step count comes from the model only, so a learner with fewer steps can still qualify through the alignment.

Other code has to change too. StressSentence must not claim "You stress X, as the model does" when only the pattern matched. It should check StressMatch together with !SameStressedStep first and say the stresses follow the model's. Whatever uses StressMatch for the score probably stays as it is. Tests should cover several cases. A five-step phrase with different peaks but correlated prominences should match with SameStressedStep false. A four-step phrase with the same data should not match. A correlation just under 0.6 should fail. Flat prominence should give a StressPattern of 0. The original same-step case should still set both flags.